When a window with a running backtest is withdrawn (unsubscribed), the backtest should stop on kestrova-alertd just as it does after an explicit cancel. It should not keep consuming server time for a window that no longer exists. The end-to-end backtest tests cover progress, debug output, results, "finished", a second start replacing the first, and cancel, but not this case. The wanted outcome is that withdrawing the window stops its run on the server, and that the tests confirm it. The tests must also stay correct when the window is torn down while a backtest is still reporting.

The backtest tests drive a window connection's StartQuorix with the request that BuildQuorixRequest produces, against a local alert server. They then watch both the notifications and the server log. StartBacktest takes a caller-owned vector and registers a callback that captures it by reference. Each test declares those vectors as locals: infos, first, second, third. ASecondStartReplacesTheFirstAndCancelStops ends by cancelling with CancelQuorix and waiting until the server log contains the `stopped` text.

I want to cover the other way a run can end: withdrawing the window through Unsubscribe while a backtest is in progress. The server should stop that run too. Whether the window connection already tells the server to stop on unsubscribe still needs a look in the connection code. If it doesn't, that is where the fix belongs, and this test is what proves it.

There is a lifetime hazard in extending the test. Once a backtest may still be running when the test body ends, the callback can outlive the local vector it writes into. TearDown resets Window before Session, and the window connection's destructor still notifies a running backtest. With a local vector, that final notification would go into a vector that is already gone. So StartBacktest should own the storage. It will create a fresh entry in a fixture member, Notifications, and return a reference to it. Tests then bind `const auto &` to the result. I'm using a std::list because emplace_back on a std::vector of vectors can reallocate and invalidate the references the earlier callbacks hold. A list keeps every element where it is. I'll declare Notifications before Server, Session and Window so it is destroyed after them. TearDown resets Window explicitly anyway, but the ordering keeps this right even if that changes. The debug flag stays as a defaulted parameter, and the `into` out-parameter goes away.

For the new check, I'll start a fourth 20-day backtest after the cancel. I'll wait until its notifications contain "Day 1 of 20", so I know it is actually running on the server, then call Window->Unsubscribe(). The log already contains the `stopped` text once, from the cancel, so a plain find would pass immediately. Instead I wait until the first and last occurrences differ, i.e. find != rfind. That means the text has appeared at least twice, so this second stop really came from the unsubscribe.

One edge case is that after Unsubscribe the fourth callback may or may not receive an idle notification. I don't assert on it, because only the server stop is the contract I care about here. Whatever notifications arrive later, including during destruction, land safely in fixture-owned storage. The earlier assertions, like the count of qsFinished notifications in `second` and third.back() being idle after cancel, work unchanged through the returned references.

I'll also update the header comment to mention withdrawing the window and add the <list> include. The test should pin down two things: a running backtest stops on the server after Unsubscribe, shown by a new `stopped` line beyond the one from cancel, and notifications delivered during teardown never reach freed storage.